The page cannot use `get_apps` or `set_app_order` through the bridge today. The router's available operations only wire up system diagnostics, so both commands are refused as unknown. Even once they are wired up, answers go out as re-serialised JSON values, and the members of each app record lose the order they were declared in. The page needs to fetch the app catalogue and reorder it. Each entry should arrive with its members in declared order, starting with `id` and then `display_name`. A catalogue failure should reach the page as a rejection carrying its text.

Right now `Responder` takes an `nlohmann::json` for both resolve and reject and passes that value on to the `Answer` callback. In `router::Operations`, `get_apps` returns a bare `nlohmann::json`. `available_operations` sets only `get_system_diagnostics`, so `get_apps` and `set_app_order` are never handled. A json object's members probably don't keep insertion order, so an app entry would come out re-sorted. The catalogue can also fail, and the current signature has no way to report that.

I'll add a small `JsonText` wrapper to the framework that holds already-compact JSON text. The `Answer` callback will change to take a string of JSON text. `resolve(JsonText)` passes the text through unchanged, and a `resolve(const json&)` overload dumps its value. `reject` dumps the error. The wrappers' text and payload outcomes now carry `JsonText` on success. `get_apps` becomes a variant of `JsonText` or an error string. The router resolves with the text or rejects with the string. `available_operations` wires `get_apps` to a reply built from `manifest::get_apps` and `manifest::to_reply_json`, and wires `set_app_order` to the order operation. The alternative is an ordered json type throughout, but that would spread into every caller. Pre-serialised text keeps the change at the framework boundary.

Every test that builds a `Responder` has to switch its callback to take the text and parse it back. The recording operations in this router test need to return `JsonText` literals such as `"null"`, `"{}"` and `["a"]`, and `get_apps` needs an explicit variant return type. A bridge test should pin down that the reply begins with `id` and then `display_name`. It should also cover `set_app_order`'s argument errors, the reordering with trimming, duplicates and unknown ids, and the reset when given an empty array.